The upload worker flow tests include a separate case for resuming an interrupted upload, where only the missing parts are sent. It appears to overlap with the neighbouring resume cases and adds upkeep without adding much. It should be dropped so the suite stays lean and the remaining tests give clear coverage of resume and listing behaviour.

Today resumeSendsOnlyMissingParts builds a record of 4 * 1024 + 100 bytes and marks parts 1 and 3 as already stored through interrupted(). It then expects the upload to keep the id "earlier", send only parts 2, 4 and 5, make no create call and one list call, produce an object equal to the file's bytes, and leave the delegate's record listing parts 1 to 5. The neighbouring listingThatDisownsPartsSendsThemAgain and vanishedUploadStartsOverOnce also start from an interrupted upload and check what gets resent. So this case probably repeats a path those tests already cross, and I drop it rather than rewrite it.

I remove both the slot declaration and its definition. A declared slot with no body would break the build. Helpers such as interrupted, sorted, numbersOf and fileBytes still need a look: other tests probably still use them, and I keep any that are used. Before I rely on the remaining cases, I want to confirm that at least one of them still asserts that an existing upload id is reused without a create call, and that already stored parts are not sent again. If none does, that assertion should move into one of them.